Expanding a tree node that gets thousands of children while it opens (for example a folder filled in from OnExpanding) freezes the tree view. The program waits until every child has a native window item before anything appears. That is slow, and Wine's tree view makes it worse because it re-measures items. The node should open at once with its first screens of rows showing. The remaining rows should fill in while the program is idle. Anything that needs one of those rows earlier, such as selecting it, scrolling to it, editing, sorting, inserting or deleting, must still work and must leave the window consistent with the node list.

Right now CreateNativeItem inserts a window item for a node whenever its parent has one. So when OnExpanding adds 5000 children inside CanExpand, each child goes into the control on the spot, all before TVE_EXPAND. The nodes are cheap; the native inserts are the cost. I want to keep the model complete and let only the window lag behind. Each parent gets a count of its leading children that have items, nativeChildren_. The rule is that items always form a prefix of the children. That keeps insertion simple, because the code can always place an item after its predecessor. It also gives one cheap test for whether a child has an item: its index compared with that count.

One option is to make CreateNativeItem refuse to insert past the prefix. That alone does not catch the children added during expansion, because each of them is exactly at the prefix end. So I wrap CanExpand in AskExpand. It records the expanding node's serial in deferredParent_, and while that is set, appending at the prefix end is skipped for that parent. After CanExpand returns, PrepareExpansion materializes enough children to fill the first screens. The rest go into pendingParents_, and a 1 ms TTimer adds them in steps. The step and eager sizes are tunable constants in the implementation. Serials are stored rather than pointers, so a node deleted in the meantime simply drops out.

Every path that needs a real item has to go through EnsureNativeItem. That covers MakeVisible, DisplayRect and EditText, and probably selection and sorting as well. EnsureNativeItem also fills in the earlier siblings and the ancestors, so the prefix rule holds. FlushPendingItems is public, and I override WndProc so that scrolling, jumping or typing to search flushes everything first. Delete and DeleteChildren have to keep the count correct, and DeleteChildren can recount because order is preserved. Clear and Unregister reset the count, and WindowDestroying resets the counts and the queue. SelectQuietly goes away, since selection now has to ensure the item first.

Tests should expand a large node and check that ItemsPending is true. The shown rows should be at least one screen's worth, fewer than all, and exactly the model's prefix item by item. After pumping messages everything should be present. Selection, jumping to the end, sorting, inserts and deletes made mid-way should all leave the window matching the model.